The monitoring check only judges a single product family per station. Stations now record several families, so one status line cannot say which family is behind, and a family whose folder could not be read has no way to show up. I want one check over all families: the worst state wins, the line names the families that are not OK and why, says how many are OK, and the performance data stays apart per family. A single-family station must look exactly as it does today. When a product is made of several files, the text and the performance data should show how many files are missing, not just how many products. Missing products should also be able to raise at most a warning, or no alert at all, for families where gaps are expected.

Today `CheckStation` builds the whole verdict in one pass. It keeps a running `state`, collects text `parts`, and returns a finished `Line`. When there is no newest product it returns at once as Critical. Staleness, lateness past the critical band and the missing-product counts from `MissingCritical` or `MissingWarning` push the state up. The result is one line for one family. Nothing in it can be combined, and it never records which parts of the text made it worse than OK. Once a station has several families, that is exactly what a combined line needs.

I will split the work in two. A per-family step returns the state, the full text, the reasons, and the performance string, and builds no line. `CheckStation` becomes a thin wrapper over it, so existing callers and their output stay the same. The reasons are only the pieces that raised the state: the no-product sentence, the stale sentence, the product sentence when the delay fell in the late or nearly-late band, and the missing sentence when it counted. Counts and "schedule not known yet" never become reasons. A combined line that repeated each family's full text would be unreadable, so this split is what keeps it short.

For the combined check, `CheckFamilies` sends a single family straight to `CheckStation`, or to `UnknownCheck` when that family has a problem. That keeps single-family output identical. With several families, a family with a problem becomes an Unknown verdict whose reason is its printable problem and which has no performance data. I can't take the worst state with `std::max` on the enum, because I don't want to rely on where Unknown sits in it. So I add an explicit severity ordering: Ok, then Warning, then Unknown, then Critical. A failed read hides less than a critical family and more than a warning. Families are stable-sorted by severity, so the order they were given in is kept within each level. At most three non-OK families are named, then "and N more", then "all N families OK" or "K of N families OK". Every performance item gets the family name and an underscore as a prefix. That relies on items being separated by single spaces, which I believe holds for what `Performance` produces, but I should confirm it.

Before the missing-product state joins the family state, it is capped by the family's missing policy through `std::min`. That ordering only covers Ok, Warning and Critical, which is fine here. Its reason is added only when the capped state is not OK, so a family that is set to ignore gaps does not list them as a cause.

For slots of several files, `MissingText` inserts a clause like "(M of T files)" when `FilesPerSlot` is greater than 1. T is the missing products times files per slot, computed in 64 bits. The performance data also gains `missing_files_24h` in that case only. The exposition and run record code are being reshaped into per-family form alongside this. The caller that builds `TFamilyReading` and picks `CheckFamilies` still needs a look. So does the empty-families case, which would report "all 0 families OK" as OK.

Tests should pin down several things. A single family gives byte-for-byte the old output. The worst state follows the severity order, with Unknown above Warning. Names are sorted with "and N more" past three. Reasons exclude the plain counts. A Warning or Ok policy caps missing-product alerts. The missing-files clause and metric appear only for multi-file slots. Performance labels carry the family prefix.